The JACK test server helper keeps the server's output in a pipe that is drained only when someone asks for the log or stops the server. During long or busy tests nobody reads that pipe, so it can fill up and stall the server mid-test. Tests also need to see which clients join or leave the server's processing cycle, and the server does not report that today. The wanted outcome is that the server's output is never lost and never blocks it. It should also be possible to ask for a more talkative server whose full log a test can read at any time.

Today `JackTestServer::start` launches jackd with merged output channels and leaves that output in the QProcess pipe. The accumulated text lives in `said_`, which is topped up from `server_.readAll()` only in `kill`, in `stop` and whenever `log()` is called; the failed-start path reads the pipe into a local of its own. Between those moments nothing drains the pipe. A test that floods MIDI through the server, or a server started verbose that logs every client activation, writes steadily. Once the pipe buffer is full, jackd blocks on its write. Because the server runs with `--sync`, every client then waits on it, so the test hangs or times out for a reason that has nothing to do with the code under test.

One option is to read the pipe from a `readyRead` handler. That handler only fires while an event loop runs, and tests spend long stretches in blocking waits or busy code, so it does not reliably drain. Redirecting the server's output to a file removes the problem at its root: the kernel writes straight to disk, and nothing in this process has to keep up. `setStandardOutputFile` with merged channels covers stderr too. I name the file after the server, `name_` plus ".log", in the temp directory. I remove any stale copy before starting and open it in append mode. `log()` then simply reads the file. That makes it const and lets it work even after the server has gone. `said_` and the `readAll` calls in `kill` and `stop` are no longer needed. `stop` deletes the log along with its other cleanup, after the early return when `name_` is empty. The failed-start message builds its text from `log()` before calling `stop()`, because stop would delete the file.

For the second need, `start` takes a `verbose` flag that defaults to false, so existing callers are unchanged. When it is set, `-v` is prepended to the jackd arguments. Prepending keeps it among the server options, ahead of `-d dummy` and the driver's own `-r`/`-p`.

There are edge cases. If the file cannot be opened, `log()` returns an empty string instead of failing, so a test's substring or count checks simply see nothing. Because output goes into the file as the server writes it, the log can be read while the server still runs. A test that counts activations should compare counts before and after rather than absolute numbers. A server killed with SIGKILL leaves its file behind, and `stop` still removes it as long as `name_` is set.

On the test side, the output test should start its server verbose and count lines such as "ClientActivate ... name = Kalidon" to show that only clients with ports in use join the cycle. A burst of many notes through the MIDI input test would exercise the old pipe stall. Both need the callers updated to the new `start` signature where they want verbose output.